The transport and link classes mix naming styles. Transport uses names like InitLinkSettings, Open_USB_Device_By_Serial_Number, SetFTBaudRate, TxBuffer and RxBuffer. PedalLink uses SendHexCommand, ReadDspReply and ReplyBytes. Free helpers like BytesToHex and ReplyTimeoutText are also PascalCase. All of this clashes with the lowerCamelCase used elsewhere, such as cancelWait, sleepMs and nowMs. Callers have to remember which style each name uses. Please bring the public methods, members and helpers of these classes to lowerCamelCase so the API reads consistently, and keep behaviour unchanged.

Today the serial transport exposes methods with FT-flavoured, mixed-case names such as GetFTDeviceCount, GetFTQueueStatus, WriteFTDevice, PurgeFTTransmit and Open_USB_Device_By_Serial_Number. Its data members, like DeviceCount, LastListedText and RxQueueCount, are capitalised. PedalLink has SendHexCommand, WriteDspMessage, WaitForFirstByte and ReadDspReply next to lowerCamelCase methods like cancelWait. The hex helpers HexPairsToBytes, HexField and BytesToHex, and ReplyTimeoutText, follow the same older style. Nothing is broken functionally. The inconsistency is the problem.

I'm doing a pure rename to lowerCamelCase and leaving the bodies alone. SendHexCommand still fills txBuffer via hexPairsToBytes, bounded by the buffer size, and writes n bytes. I'm also dropping the "FT" and "USB_Device" decoration from the transport names: Open_USB_Device_By_Serial_Number becomes openBySerialNumber, and SetFTBaudRate becomes setBaudRate. The class already says what it talks to. I'm not adding compatibility aliases for the old names, because that would keep both styles alive. The cost is that every caller must move in the same step.

That means the declarations in the headers, the definitions, the serial pty test, the PedalLink tests, and this benchmark file all need updating. This file performs the delayed-reply wait and the full-buffer decode. In it, the setup calls, sendHexCommand, readDspReply, replyBytes and the bytesToHex floor loop change. Any UI or readout code calling these names probably needs the same treatment, and I'll grep for every old identifier. The existing tests pin behaviour: wire bytes, log lines, reply decoding and stale-byte sends. They should pass unchanged apart from the names, which is the real check that this is only a rename.